On some real 1200-baud tapes, calibration sets the starting space level far too low, in one case about 18 times too low. As a result every bit decodes as space. The cause is that the noise in the quiet gap after the leader passes as "clearly space" and drags the average down. A second problem is that a level drawn from only a handful of windows is trusted as much as a well-founded one. Starting levels should come only from real tone, and from enough of it to represent a bit reliably. When they can't, they should fall back sensibly.

Right now `starting_levels` makes one pass over the decoded channel's tone windows. For the mark level it averages the mark magnitudes inside the leader, or, with no leader, the windows where mark beats space by `tone_dominance`. For the space level it averages every window where space beats mark by the same ratio. If there are no space windows, space takes the mark level. If mark is still zero, it takes space. If both are zero, both take the mean of (mark+space)/2 over all windows. The only requirement for a level to count is one qualifying window.

The failure comes from the space test being purely relative. In a silent gap after the leader, both detectors read tiny noise, and whenever the space reading happens to be more than twice the mark reading, the window counts as clearly space. Those windows can easily outnumber real space tone in the look-ahead, so the space level ends up near the noise floor. On one 1200-baud tape it came out 18 times too low, and every bit then compares as space. What's missing is an absolute floor: a space window should only count when it is loud enough to be tone. The obvious reference for "loud enough" is the mark level, since the leader gives it reliably. So I want space windows counted only when their magnitude is at least a fixed share of the mark level, which I'll set at 0.1.

That means the mark level has to be known before space is gathered, so a single pass no longer works. I'm pulling the tone-front setup and the window loop out into a `for_each_window` helper that calls a visitor with the start, mark, and space of each full window. I'll run it twice: first for mark plus the overall "any" mean, then for space with the floor applied. The alternative is buffering every window's magnitudes and filtering afterwards, but that costs memory proportional to the look-ahead. Recomputing is cheap, and the helper keeps the two passes identical in how they configure the front.

The second gap is sample size. A few stray windows should not define a tone, so a level now needs at least `level_bits` (4) bits' worth of windows, i.e. 4 × bit_samples, or it counts as 0. The fallback chain stays in the same spirit as today: mark falls back to space, then to the any-mean. Space falls back to whatever mark ended up as.

Some edge cases to handle. If mark is 0 because there is no leader and too few clearly-mark windows, the floor becomes 0 and space collects purely on dominance, which matches the current behaviour. The any-mean only needs one window, through `mean_level(any, 1)`. If there are no windows at all it returns 0 rather than dividing by zero, which the `count >= least` check already ensures. The `window` used for the leader-containment test is now the rounded bit_samples instead of the front's window_samples. Those may differ, so I should check that `configure_tone_front` makes them equal, or accept the slightly different bound. The new constants don't need any changes elsewhere.

Tests should cover a few cases. A synthetic signal with a leader, then a near-silent gap whose noise favours the space detector, then real data, should give a space level close to the true space tone and not the noise. Fewer than four bits of space tone should fall back to the mark level. A signal with no leader should still produce levels. An empty or all-silent look-ahead should give zero without dividing by zero.